Reading the Genesis header from an SMD-format or byte-swapped ROM image gives garbage today. The bytes at the header offset are not the ones the cartridge would actually hold. The header read from such a file should match the plain image the device would be programmed with.

Right now ReadGenesisHeaderFromFile seeks to kGenesisHeaderOffset in the raw file and reads header.size() bytes. That is only correct for a plain image. In an SMD dump the data is interleaved behind a file header, and in a byte-swapped image every pair is flipped, so the header comes out scrambled. The CLI header command and the image check are gaining format detection, and this reader should agree with them.

I'll call DetectRomImageFile on the path. If the format is not Plain, I read the whole file with ReadWholeFile, capped at file.size(). I convert it with ToPlainImage and copy the header out of the plain bytes. Converting the whole file is simpler than working out where the interleaved bytes land. It also reuses the same conversion that programming uses, so the two can't drift apart.

If the converted image is shorter than the header's end, I return nullopt, matching the short-read failure. Plain files keep the seek-and-read path untouched.

Tests should cover:
- an SMD file and a byte-swapped file, each yielding the same header as its plain source;
- a truncated converted image returning nullopt.